While the usage window is open, every tick does avoidable work. The history is read again even when only the live graph is in front, and a minimised window still updates. Each tick also makes the whole tab widget repaint. Idle cost should drop, and a restored window should look current at once.

Right now `sampled` runs its full path on every tick while the window is shown, and a minimised window still counts as shown. It changes the rate labels, and because a QLabel's text change asks the layouts above it to run again, the tab widget repaints its frame and tab row each time. Every `kRefreshTicks` it also calls `refreshHistory`, which rereads days and months no matter which page is in front. I want `sampled` to keep the sample in a member and return early when `isMinimized()` is true.

At the refresh point I only want to call `refreshHistory` when the current tab is one of `historyStacks_`. Otherwise I reset the counter and call `showRecording` so the recording row stays live. I still need to check that switching to a history tab rereads the data.

Dropping ticks while minimised would leave stale numbers after a restore. So a `changeEvent` override replays the kept sample on a WindowStateChange once the window is visible and not minimised. An interface change seen during that replay still goes through the existing rename path.

For the repaint, each label goes inside a small fixed-height widget with no layout, so the relayout request stops there. That seems better than pinning sizes on the labels themselves.

A test should check three things: no history reread while minimised or while the live tab is in front, a full update right after restore, and that the recording row keeps updating.